Drawing a long trace, such as an hour-long run being exported, spends most of its time on tiny segments. Nearly every line of the trace spans only a few pixels, yet each one goes through the painter with its full per-line setup, so repaints and exports are slower than they need to be. I want these short thin lines and single points drawn much faster when lines are gathered, while the result stays pixel-for-pixel the same as what the painter draws now. That includes dotted pens at every phase and lines near the bitmap's edges.

Today DrawClippedLine handles a line of zero steps by checking that its one pixel is on and inside the bitmap. It then asks AlreadyGathered and otherwise queues it with DrawThinPoint. Every longer line is shortened by one step and handed to the painter, either gathered into thin groups or drawn through ApplyPen and drawLine. In ApplyPenKey the QPen is built inline: cosmetic with a square cap at width 1, round caps and joins otherwise, and a dash pattern and offset for dotted pens. For a trace of thousands of two- to four-pixel segments, the work around each line costs far more than its few pixels. With noise added to the benchmark laps, so that no lap retraces the one before, the de-duplication no longer hides that cost.

I will set such pixels straight into the bitmap. A hand-written Bresenham will not do, because the output has to match the painter exactly, including where its dash pattern falls. So I ask the painter once. For every displacement up to four pixels on each axis, and for solid plus each dot phase, I draw the same shortened line into a scratch image and record the pixels it sets. To build that table with exactly the pen the canvas uses, I pull the pen construction out of ApplyPenKey into a shared PainterPen. I also write a ThinLine helper that reproduces the one-step-short line DrawClippedLine hands over. It still needs checking against the shortening arithmetic further down that function. The table only holds if the painter's rasterisation is unchanged by whole-pixel translation. I expect that to hold because its fixed-point grid subdivides the pixel grid, and the test is there to confirm it.

The direct path applies only under tight conditions. The mode must be Gathered, the colour fully opaque, since any blending would need the painter, and for lines the width must be 1. Entries with fewer than two steps are never filled, so one-step lines fall through to the painter, as does any entry where the painter set a pixel more than one beyond the end points. Near the edges the painter's clipping could shift pixels, so both end points must lie at least one pixel inside. Together with the one-pixel bound, that keeps every write inside the bitmap without per-pixel checks.

Drawing order matters because gathered work is still waiting for the painter. Before writing, SetPixelsDirectly flushes the pending stroke, flushes the thin groups if they hold another colour, and records the current colour as the thin colour. It then takes the image's bits pointer. According to the code's own assumption, Image() ends the painter before the bitmap can be shared, so while painting the buffer is ours and is the same buffer the painter writes into. Points use the same path and bypass AlreadyGathered, which is harmless for an opaque overwrite. I still need to confirm that the dash phase advances for lines set directly, just as it does for painted ones.

The header needs the three new methods and a directBits_ pointer. The file also needs an include for the array that backs the table.

The test should pin down exact equality between EachLine and Gathered drawing. It should cover every displacement up to six, beyond the table's reach, for solid and every dot phase, from positions in the middle and at and next to each edge. The dot phase is reached by a first line of the right length in another colour, and a sanity count checks that most lines actually set pixels.